The edit command-line tool has no coverage yet for the correlation tools: autocorrelation, linear and circular cross-correlation against a reference file, and frequency offset against a reference. I want tests showing that they run as edit steps and that, in JSON output, their measured results come back as numbers. That way a script can read a lag or offset instead of parsing status text.

The correlation tools are new. Autocorrelation has no reference and reports nothing, so it is enough to add it to the existing parameterized EditSteps suite as its own instantiation. That checks it accepts the step and runs like the other single-step tools. The three reference tools behave differently. CrossCorrelation and CircularCrossCorrelation put a "lag_samples" entry in ctx.results, and FrequencyOffset probably adds "frequency_offset_hz". Each reads its reference through a "file" prompt, so the spec is written as tool:file=path.

The simplest reference that needs no extra fixture is the input file itself. Against itself the peak sits at lag 0 and the offset is 0 Hz, so I can check a known value and not only that a key exists. I'll loop over the three tool/key pairs and run Edit with --json. For each one I'll assert status 0 and that the value in steps[0].results is a JSON double, which rules out a string. Then I'll expect it within 0.01 of zero. Fractional-peak interpolation may not land exactly on zero, which is why I use a tolerance rather than exact equality.